Listing a track's shared runs reads that track's facts from the record map a second time. Every caller already holds the record count it has from that track, so the extra read is wasted work. It can also fail separately and end the listing for a reason the caller never sees. The runs should be sized from the count the caller already has, with one read path per track.

Right now `sharedRuns` calls `map.track` to fetch a fresh `d88::TrackFacts`. If that read is not done, it clears `runs` and returns early. Otherwise it sizes `runs` to `min(facts.records, 1024)` and then calls `map.sharedRuns`. Each caller already holds the count. `countTrack` has `info.facts.records`, the JSON writer has `f.records`, and the text printer has its `records`. So the lookup inside `sharedRuns` repeats work the caller has already done. Worse, `sharedRuns` can end up with a count that differs from the one the caller reports, or fail where the caller already succeeded. I'll pass the count in as an `std::int32_t records` parameter, update the declaration and its comment, and update all three callers.

The caller's number is now trusted input, so I'll switch from `std::min` to `std::clamp(records, 0, 1024)`. A negative count must not become a huge `size_t`. With the internal read gone, failure comes only from `map.sharedRuns`. When that is not done, `runs` is still resized to zero, so it is cleared on every call as the comment says. A test should cover a track whose records exceed 1024 (capped), a count of zero or negative (empty, no crash), and a failed read (empty runs, outcome passed through).